The helper that clicks a push button the way a user would, sending a press and release at its centre through the event filters, lives privately in one login test file. Other login-server tests need the same user-like click, and copying the helper would let the copies drift apart. It should be shareable by every test built on the LoginServer fixture.

Right now the helper sits in the anonymous namespace of this test file. It builds a left-button press and a release at the centre of the button's rect, maps that point to global coordinates, and sends both with QCoreApplication::sendEvent. Going through the event system, rather than calling click(), matters for the cancel test: it checks that OK is not taken while the wait is running, and a filter can only block that if the click arrives as real events. Being in an anonymous namespace, the helper cannot be reused anywhere else.

I am moving it into the shared LoginServer fixture support. The declaration goes into the header next to ClearLoginContext, and the definition goes into the fixture's source file. The header has to include QPushButton, and the source file has to include QMouseEvent. Following the free-function names in that header, I am renaming it to ClickAsUser and updating the two calls in the cancel test. The body stays exactly the same, so the behaviour does not change. The existing cancel test still covers it: it needs the busy cursor while waiting, and it needs the dialog to end through cancel.